Fetching rows with many CHAR or VARCHAR text columns allocates a fresh string for every text value of every row, even though each column's previous value is usually discarded by the time the next row is decoded. We want text decoding to reuse the column's existing string storage where possible, cutting allocation churn on large result sets without changing any decoded values.

Today decodeColumn handles a non-octets SQL_TEXT or SQL_VARYING column by calling fromBytes, which returns a new QString from cp1252::decode, and then does v.setValue on the column's variant. That builds a new string buffer each time, while the old one, often already sized well, is dropped. The variant already holds the previous row's QString in most cases, so I can decode straight into it. I'll give the cp1252 code a decodeInto that resizes a caller's QString and writes UTF-16 into it, with the same SSE2 widening and high-control fixup as decode. In the column code, setText decodes in place when the variant's metaType is QString and the length is nonzero. Otherwise it falls back to setValue with a fresh decode, so an empty text comes out exactly as it does now, null or not.

Writing through v.data() relies on QString's implicit sharing: resize and data() detach, so a caller still holding an earlier value keeps it. The test must pin that down: decode into a string that has a live copy, then check that the copy is unchanged. It should also decode a shorter input into the same string and check the result shrinks correctly, checking every byte at every position against decode.